When the program starts, the update check does nothing yet. It only shows a placeholder note. The startup should do the real work. It should say when a newer version is known and offer the update window. If the user accepts, it should hand over to the updater and restart. It should also fetch the version list for the next start.

Today AppHooks::checkForUpdates just forwards to m_placeholders, so frmUpload's start sequence ends in a stub. I want to make that hook a coroutine and run it through Coro::start, guarded by an m_updateRunning flag so it cannot start twice. The hook first reads the stored version list and, when NewVersionNotice says so, opens frmDownloader. That means the header needs a member that holds the StoredVerList while the dialog uses it. The type is only forward-declared, so the member has to be a pointer, here a unique_ptr. The hook also needs a private task method. The Session reference stays.

The window can close while the dialog is open, so I hold a QPointer and stop if it is gone. When the updater runs, I set runUpdater, start it detached with the command line minus the update options, and close the window. Otherwise, if a server is known, I run frmGetVerList. The old WithoutUpdateServer becomes WithoutUpdateOptions, so that "--updater-message TEXT" cannot set off the "-s" or "-d" checks. main shows that message when the updater restarts the program. Tests should cover option stripping and the no-server path.